Opening a JPEG or PNG reads the whole compressed file into memory and keeps it alongside the decoded picture, so large files cost twice the memory. The decoders should read straight from the file on disk, and the compressed bytes should never all sit in memory at once.

Right now JpgCheck1 and PngCheck2 call ReadAll into a byte vector and hand that buffer to JpegReader or PngReader, which read it through jpeg_mem_src or a memory read callback. The PNG path frees the buffer only after decoding. The JPEG path never frees it early. So the compressed file and the decoded store coexist at peak. I'll give JpegReader a constructor taking an open std::FILE* at position zero and share the setup with the memory constructor through a private Start. That way the error and longjmp handling stays in one place. The file path uses jpeg_stdio_src, and the memory path keeps its empty-input check. PngReader gets the same treatment. Its file constructor reads and checks the 8-byte signature itself, then calls png_init_io and png_set_sig_bytes.

The callers open the file with a unique_ptr that closes it. An fopen failure is reported as unreadable with strerror. The file must outlive the reader. Streaming means a hostile file is no longer bounded by what we are willing to load. So I'm also capping progressive JPEG scans through a progress monitor at 1000, and having libpng skip every chunk it does not need for the pixels. Tests should decode a JPEG and a PNG from a file, reject a file without a PNG signature, and reject a JPEG with more than 1000 scans.